Saving a project with several large photographs is slower than it should be, and it briefly uses much more memory than the file itself needs. Each layer and the canvas is first encoded as a complete BMP in a buffer of its own and then copied into the project buffer, and that buffer grows as blocks arrive. For a 6000 x 4000 canvas with ten such layers, which is about a gigabyte, this extra copying and growth is wasted work. The saved file must stay byte-for-byte the same. Saving should also be measured next to a plain disk copy of the same bytes.

At present `EncodeBmp` allocates a zero-filled `Bytes` of 54 + 4·w·h, writes the header through the file-local helpers `put16` and `put32`, and copies the rows in bottom-up order. `EncodeProject` calls it once per bitmap layer and once more for the canvas. It then inserts each returned block into `out`, which starts with no reserve. Every block of tens of megabytes is therefore allocated, zeroed, copied into `out`, and freed. On top of that, `out` reallocates and moves everything written so far each time it grows. At a gigabyte this copying probably costs more than the encoding.

My plan is an `AppendBmp(Bytes& out, const Bitmap32&)` that writes the file directly at the end of `out` and returns the length it wrote. `EncodeBmp` becomes a thin wrapper around it, so its callers and its output do not change. I also want an inline `BmpFileSize` in the header so that `EncodeProject` can reserve one buffer of the final size up front. That size is the canvas, plus every bitmap layer, plus `saved.size() * kRecordSize`, plus 256 bytes of slack. The slack should cover the trailing data, but I still need to check that it really does; a shortfall only costs one reallocation, not correctness. The alternative, reusing one scratch buffer for `EncodeBmp`, would still copy every byte twice. Appending in place removes that copy.

Inside `AppendBmp` I `resize` the output to `at + 54 + image` and write through a raw pointer `b = out.data() + at`. That pointer is taken after the resize, so it cannot dangle. The `put16`/`put32` helpers become lambdas over that pointer, and the free versions can go. `resize` value-initialises the new bytes, but I zero the 54-byte header with `memset` explicitly. This keeps the resolution and colour-table fields zero whatever the buffer holds. The rows are fully overwritten by `memcpy`, so nothing else needs zeroing. For a 0×0 bitmap, image is 0, the row loop does nothing, and the function returns 54. The size field is still truncated to 32 bits, as before.

Tests should check that `EncodeBmp` output is byte-identical to what it produced before. They should check that `AppendBmp` into a non-empty buffer leaves the prefix untouched and returns `BmpFileSize`. They should also check that a project saved and reopened keeps the same layers. I'm adding benchmarks for project save and load and for a plain read-plus-write of the same bytes, so the save cost can be compared with raw disk throughput.